Saving a workbook loses precision in measured values. Numbers are written with fifteen significant digits, so some doubles come back with different bits after a save and reload. Acquired data should survive a save and load exactly, bit for bit, because measurements must not drift through the file.

Right now XmlFloatText always writes fifteen significant digits with to_chars in scientific form with precision 14. Any double that needs sixteen or seventeen digits is rounded on save. The end-to-end test accepts this loss. Its storedBits helper runs each value other than NaN through XmlFloatText and ParseXmlFloat and compares the loaded value against that rounded result instead of the original. So the test has written the precision loss into its own rule. I want the writer to keep fifteen digits whenever they read back exactly, since those values look clean in the file. When they do not, it should fall back to the shortest scientific form that round-trips, which is at most seventeen digits. The fifteen-digit text is checked with from_chars. NaN, the empty value, presumably takes its own path before this point, as storedBits already treated it separately.

With that in place, storedBits has no job left and goes away. The test in AnAcquiredExperimentSavesAndLoadsBackWhole then requires that each loaded Value has exactly the bits of the acquired one. That pins down a lossless round trip. The exponent and sign handling after the to_chars call probably still needs a look to confirm it copes with the longer mantissa.